The ray tracing code in the renderer still spells its 3-vector type with the short name V3, while the rest of the project is moving to a single, clearer vector type name. Having two names for the same small value type makes the headers harder to read and keeps the old spelling alive wherever the ray camera, scene intersection and box placement are used. The ray tracer's public declarations and their definitions should use the project's current vector type name throughout, with no change in behaviour: intersection, occlusion, camera directions and mesh placement must produce exactly the same results as before.

Right now the ray tracing source declares every point, direction and normal as V3. RayCamera::Direction returns one. RayScene::Intersect and RayScene::Occluded take origin and direction as V3. The RayScene constructor builds each mesh vertex into a local V3 before passing it through BoxPlacement::Point. Intersect holds the interpolated shading normal and the geometric normal from the hit in V3 locals. The header mirrors all of this in BoxPlacement, RayHit, RayScene's floor fields and the private Corner struct.

The need is purely one of naming. The project's vector type is being spelled Vec3 now, and this file and its header are among the places still using V3. I will rename the type at every use and leave the arithmetic alone. That covers Normalized, Dot, unary minus, scalar multiplication, and the brace initialisation from x, y and z. I could add a type alias so V3 and Vec3 live side by side, but that would keep the very duplication this work is meant to remove. The header and this file have to change together, or the out-of-line definitions of Direction, Intersect and Occluded will no longer match their declarations and the build will fail.

I need to make sure Vec3 offers everything the code here relies on. It needs aggregate brace initialisation from three floats, public x, y and z members, operator+, multiplication by a float, unary negation, and free Normalized and Dot that accept it. These probably come from the same header that supplied V3, but I will check rather than assume. Other callers of RayScene, RayHit or BoxPlacement that spell V3 will also need the new name. So will any code that reads FloorPoint, FloorNormal or the hit normals into V3 variables. I will search the project for the remaining uses so nothing half-converted is left.

Behaviour must not move at all. The face-turning logic stays as it is: a geometric normal with a positive Dot against the ray is flipped. So do the lowest and reach bookkeeping and the barycentric interpolation of S and T. A clean compile of every translation unit is the main check. Beyond that, a test that renders a small fixed scene and compares the hit distances and normals against a stored reference would confirm the rename changed nothing numerically.